Tests for the simulated serial library can only add faults by function, call number and status, or by a named mode. They cannot express a richer rule the way the configuration file does. They cannot ask how many calls were counted for fault injection, for example how many GenCP commands a camera received. They also cannot let a camera's time-outs pass without really waiting. We want the library to expose these three controls. We also want its exported control functions to be guaranteed to match the signatures the test side resolves, so that a mismatch breaks the build and not a test run.

Today the extern "C" block exports trace access, clsim_add_fault, clsim_add_fault_mode, clsim_clear_faults, clsim_reload, clsim_config_error and clsim_open_references. The test helper resolves these through a module handle. It declares its own private function-pointer aliases (CountFn, LineFn, VoidFn and so on) and passes the symbol names as string literals. Nothing ties those aliases to the real exports. If an export's signature drifts, the helper calls it through the wrong type, and the compiler never notices. The GenCP camera and wire timing also bring in behaviour the tests cannot drive: heartbeat and confirm-window time-outs, and fault rules with keys beyond function/call/status.

For rich faults I don't want a second little parser. The configuration already knows how to read a [fault] section. So clsim_add_fault_rule prefixes the caller's text with "[fault]\n" and runs it through simcore::Config::Parse and simcore::Model::From. It then requires exactly one resulting fault and hands it to simulator.AddFault. A parse or model error surfaces as an exception, and that must not cross the C boundary. I catch std::exception and return 0. A null pointer also returns 0, and so does text that yields zero or several faults. On the test side, AddFaultRule turns a result other than 1 into std::invalid_argument carrying the rule text.

clsim_calls forwards to simulator.Calls and returns 0 for a null name. The count restarts on reload and on clsim_clear_faults, as the comment says. clsim_advance_clock converts to std::chrono::milliseconds with a signed 64-bit count. A huge unsigned value would overflow on that conversion or push the steady-clock-based time past its range. So I clamp the input to one year with std::min before the cast. That is far more than any time-out needs. The simulator needs the Calls and AdvanceClock members, and its clock needs to be the steady clock plus an offset. Those live in the simulator itself.

To end the type drift, I plan a shared header, clsim/control.h, that declares the function types and symbol-name constants. The library then static_asserts, via std::is_same_v on decltype of each export, that every exported function, old and new, has exactly the declared type. That includes clsim_trace_enable, which the helper did not resolve before. The helper drops its private aliases and resolves each pointer with the shared type and the shared name constant. It also gains wrappers: EnableTrace, AddFaultRule, CallCount and AdvanceClock. This beats only fixing the helper's aliases, because the compiler now checks both sides against one declaration.

Tests should pin down several behaviours. A well-formed rule such as a gencp drop on call 3 returns 1 and takes effect. Malformed text, a null pointer or text yielding several rules returns 0 without throwing. Calls returns 0 for null and resets after clear_faults. Advancing the clock past a camera time-out triggers it, and an enormous value is clamped rather than wrapping.